Opening a remote sftp folder currently treats every failure that is not a server refusal as the server being unreachable. That includes the case where the user cancels a question during connection, such as the unknown host key prompt or a password prompt. As a result, a deliberate cancel is reported like a connection failure, with its reasons shown in a box. A cancelled question should be handled like a refused folder and only show a note in the status bar. Real connection failures should still be reported prominently.

In LoadRemoteFolder, a failed List is mapped to a load status by one test: ErrorKind::Remote becomes LoadStatus::FolderUnreadable, and every other kind becomes LoadStatus::DriveNotReady. The intent is that DriveNotReady means the server could not be reached, so its reasons go into a box. FolderUnreadable means the server refused the folder, which only goes to the status bar. ErrorKind::Cancelled falls into the unreachable branch. The user said no to the host key or password question, and then gets an error box as if the server were down.

The fix is to spell out the condition: the server is unreachable when the kind is neither Remote nor Cancelled. That case gives DriveNotReady, and everything else gives FolderUnreadable, with r.Error passed through unchanged. I considered mapping Cancelled to LoadStatus::Cancelled, since the function already returns that status when cancelled() fires after the list. But that status is used with an empty message for the load being abandoned. A cancelled login question is different: the user should still see a line saying why the folder did not open. So FolderUnreadable with the error text fits better.

The other kinds (Auth, Timeout, Lost, Local and the connection-level ones) keep mapping to DriveNotReady. A test should check three mappings: a List result of Cancelled gives FolderUnreadable and carries its message, Remote still gives FolderUnreadable, and Timeout or Auth still give DriveNotReady. I will also reflow the long signature and fail calls to the line width the other files are moving to.